The option tests have grown hard to read and maintain. The refusal table repeats the full "ERROR: --opt=[value]: …" line for every case, so each expected message is copied out by hand. The defaults test also checks `--help` on the side. A separate test drives the options-file reader through a recording callback, which ties the suite to internal details. I want the same refusals pinned down in a compact form, each test checking one thing, and nothing kept that only duplicates coverage. This should match the pruning happening across the rest of the test suite.

Today the refusal table in NumbersAreReadWhollyWithSuffixesAndInRange pairs each bad argument with its whole expected stderr line. Nineteen cases repeat the same shape: "ERROR: ", the option name with its "=", the value in brackets, ": ", what the option takes, and a newline. Many rows repeat the same description word for word. The port wording appears seven times, the mux-rate wording four times, and "a number from 0 to 65535" twice. That is noise, and a change to the shared format would mean editing every row.

The line is built mechanically from the argument, so I can keep only the description in each row and assemble the expected text in the loop. I split the argument at its first '=' and rebuild "ERROR: " + name and '=' + "[" + value + "]: " + description + "\n". Every case has an '=', including "--port=", where the value is empty and the brackets come out as "[]", exactly as before. "--port= 80" keeps its leading space inside the brackets. Values with no further '=' split cleanly on the first one. I hoist the repeated descriptions into named strings (port range, rate, 16-bit number) so the table fits on a few lines. The rows become std::pair<std::string, std::string>, so substr and concatenation work directly.

I considered a helper that formats the expected message for reuse elsewhere. Only this loop needs it, though, so building the string inline is simpler and keeps the expected format visible next to the assertion. The comparison stays an exact EXPECT_EQ on p.err together with the -EPERM return, so nothing loosens. A wrong option name, bracket placement or missing newline still fails.

DefaultsAndHelp also runs "--port=1 --help --port=2". It checks that help returns -EPERM and that the message starts with the app name and version. That mixes two concerns into a defaults test. I rename it Defaults and drop the help part. Help output is probably exercised where the version and usage paths are tested, but that still needs a look to confirm that dropping it doesn't lose the only check of -EPERM on help.

The test ReaderHandsTheListToItsCallbackOrReportsWhyNot calls opts_from_file with a recording callback. It checks the callback's argc, that argv[0] is the file path, that blank lines are skipped and surrounding spaces trimmed, that a comment-only file returns 0 without a call, and that a missing file gives -ENOENT. It needs file-scope globals and a fake parser. The other OptsFile tests go through the real parser and probably cover reading, comments and a missing file through behaviour users see. I should confirm that before deleting it. If trimming or the missing-file return isn't covered there, I'd add that case to those tests rather than keep the callback harness.

To verify, the refusal loop should still reject all nineteen arguments with -EPERM and produce byte-identical messages to the old table. I can check this by comparing a few rebuilt strings, such as the empty port and the long mux-rate value, against the old literals. The defaults assertions are unchanged. The remaining OptsFile tests, including the nesting and length bounds, should still pass as they are.